When a database server is configured (data/server.conf), the file-only commands of kvam-cli print a notice that they only handle the local database file. This notice should be shared with the other places that need to say the same thing, so its wording and conditions stay consistent.

Right now main builds the notice inline. It checks ServerConfig::existsIn(AppDir), skips the commands in onServer and push-to-server, and writes a Chinese message naming data/server.conf and data/kvam.mdb with the command inserted via arg. So the decision "is a server configured" and the wording both live in this one file. Any other entry point that wants the same warning has to copy both, and the copies will drift.

I'll move the server check and the text into a fileOnlyNotice(AppDir, command) helper in server/FileOnlyNotice.h. main keeps only the command filter, and that filter stays exactly as it is. The helper presumably returns an empty string when no server is configured, so I still need to check that cli::err does nothing visible with an empty string, or else guard the call. Once main no longer uses ServerConfig, its include can be dropped. Tests should cover three things: the helper returns empty with no server.conf, it returns the exact message text when the file exists, and pull-from-server, server-check and push-to-server still get no notice.